Shrinking a large JPEG today means decoding the whole file into memory first, so peak memory grows with the source size even when the output is a small thumbnail. The resizer is gaining a way to pull source rows top to bottom and keep only a sliding band, but the JPEG codec has nothing to feed it: it only offers whole-image and window decodes. I want the JPEG codec to hand out decoded rows as they are read, with exactly the pixels a full decode gives (grey, RGB, CMYK, progressive). Damaged files must still be reported, and size limits must decide which files open exactly as they do for a whole decode.

The codec file has jpeg_decode and jpeg_decode_region, both built on a Decoder wrapper that reads the header, picks an output colour space from layout_of and is_cmyk, checks memory limits with image_byte_size and coefficients_fit, and runs libjpeg calls inside guarded so that libjpeg's error exits turn into a failed Status. Both produce a complete Image. Nothing lets a consumer take scanlines incrementally, which is what a streamed resizer needs, since it reads source rows in chunks into its own band buffer.

I'll add a RowSource implementation, JpegRows, in an anonymous namespace, and expose a factory jpeg_rows(Buffer, const DecodeOptions&) in the codec header. The object has to own the file's bytes, because libjpeg reads the source memory in place for as long as decompression runs; taking a Buffer by value and moving it into a member declared before the Decoder keeps the bytes alive for the decoder's whole life. The factory opens eagerly: header, layout, limits and jpeg_start_decompress all run in open, so a truncated header or an oversized image fails at construction rather than on the first read. I deliberately apply the same byte-size and coefficient limits as the full decode, even though rows need far less memory, so whether a file opens doesn't depend on how it's read.

Reading mirrors the whole decode's colour handling. For grey and RGB I pass the caller's row pointers straight to jpeg_read_scanlines, looping because libjpeg may return fewer rows than asked. For CMYK I decode one row at a time into a private four-channel buffer and convert with cmyk_row_to_rgb, honouring saw_Adobe_marker for inversion. When output_scanline reaches output_height I call jpeg_finish_decompress, so trailing damage is caught as the whole decode catches it.

Edge cases: a request for more rows than remain is refused with a message rather than handed to libjpeg, which also makes a read after the last row fail. A zero return from jpeg_read_scanlines means the data ran out; I report that as the data ending early. Any failure is sticky: error_ is kept and every later read returns false at once, since the libjpeg state can't be trusted after a longjmp. The error strings go through format_error with kName, so they carry the codec name the way the existing messages probably do.

Besides the header declaration, which pulls in the row_source header and memory, the resizer's streamed path is the consumer; wiring open_image or the resize entry point to pick jpeg_rows for JPEG inputs probably lives elsewhere and needs a look.

Tests should decode with uneven chunk sizes across 4:2:0, grey, progressive and CMYK and compare byte for byte against jpeg_decode, check width, height and layout, and confirm that reading past the end fails. A file cut at 100 bytes should fail to open; a file cut in half should open, since its header is whole, then fail during reads with an error mentioning JPEG, while jpeg_decode refuses the same bytes.